The same do-nothing terminal (no output, never a key, never gone) is written out separately in the dialer timing run, the name-lookup measurement and the fuzz kit. We want one shared definition in the kit so these copies cannot drift apart and new callers can reuse it.

The timing code defines its own Quiet class deriving from kit::Terminal. It has put discarding its text, readkey returning -1, waitinput doing nothing and gone returning false. timepatch sets st.kit.term to one of these so a run shows nothing. The name-lookup measurement has an identical Quiet, and fuzzkit has the same thing under the name NullTerminal. Three copies of one behaviour is the need here. If Terminal gains another pure virtual, each copy would need fixing on its own.

I'll put a single NullTerminal next to Terminal in the kit header, commented as a terminal with nobody on it for lookups made outside a caller's session. I'm reusing the fuzz kit's name rather than Quiet because it says what the class is. timepatch and namelookup then declare a kit::NullTerminal and keep the local variable name quiet, and fuzzkit's NullKit holds a kit::NullTerminal. The behaviour stays the same: same four overrides, same return values. The existing fuzz and measurement builds compiling and running is probably enough of a check.